Reading a file's length can go wrong in three ways today. If a tag value contains the words "Duration: " and comes before the probe's real duration line, that tag's text is taken as the length. A probe that writes error output without stopping has all of it kept in memory, and it may hold the window past its time limit. Anything the probe starts itself can outlive it. Only the probe's real duration line should count. A misbehaving probe should never hold the window past its limit or use unbounded memory, and nothing it starts should be left running.

Right now `ParseProbeDuration` takes the first "Duration: " anywhere in the probe's error output. `ProbeLength` ties the probe to the parent with `TieChildToParent`, waits for it to start, and then calls `waitForFinished` for the rest of the deadline. If that runs out it kills the probe and waits up to 5000 ms, and it finally parses `readAllStandardError()`. The parsing is too loose, because a metadata tag such as "    title : Duration: 99:00:00" matches first. The waiting also has gaps. All error output is buffered with no bound. A single long `waitForFinished` call is probably the reason a probe that keeps writing can hold the window beyond the deadline. And tying only the probe to the parent does nothing for processes the probe itself starts.

For the parsing, I look at each match of the key and accept it only when everything before it on its line is blanks. That means walking back over spaces and requiring either the start of the text or a preceding '\n'. Tag lines have "name :" before the value, so they fail this test, while the real line, which is indented, passes. A match at offset 0 also has to count. The later check that only a real clock is accepted stays as it is.

For the waiting, I set the read channel to standard error and loop while the probe is running and the deadline has not expired. Each pass calls `waitForReadyRead` with a slice of at most 100 ms, clamped to the remaining time and to at least 1 ms, and then drains the output. Draining keeps only the first `ProbeOutputLimit` bytes, since "Duration: " sits near the top, and discards the rest. Reading everything keeps the pipe from filling and stalling the probe, while memory stays bounded. I considered simply redirecting error output to a file or to null, but the duration is on that stream, so it has to be read. Instead of tying the probe to the parent, I start it in its own group with `StartInOwnGroup` and note its pid as the group id straight after it starts. On timeout I kill the group, then the probe, and wait. After any exit I drain once more and kill the group again, so children left behind by a probe that exited normally go too. The early return when the probe fails to start stays.

Tests should cover several cases. A tag value containing "Duration: " must be ignored in favour of the real indented line. A key at the very start of the output must still be found. A fake probe that floods error output without line ends must return by about the deadline with bounded kept output. A fake probe that spawns a lingering child must not leave that child running. I still need to check that `platform` provides `StartInOwnGroup` and `KillGroup`, and that `ProbeOutputLimit` is declared in the header.